The window tests repeat the same setup again and again. Each test builds a window fixture, shows it and takes its window. Where a setting is needed, the test adjusts the fixture's platform before showing it. Then, to reach a guide page or a follow-up topic, it opens the menu and clicks the button in two separate steps. The text page tests are among the noisiest. I want these tests reduced to what they check, with no change to what they verify. Setup, reaching a page and reading the recorded clipboard, questions, notices and opened URLs should each read as one plain step.

Today every test in the text page suite starts the same way. It constructs a WindowFixture, sometimes with true and docsHostSettings(). It may set fixture.platform.defaultAnswer, then calls fixture.show() and binds a TVELNORA reference from fixture.window(). After that, every test but pageOpenedByAnotherScreen calls openGuideMenu with screen 10 or 11 and clicks the page button, or calls openFollowUpGuide and clicks a CLK button. Every assertion on side effects goes through fixture.platform: clipboard, notices, questions, openedUrls. The follow-up and high-risk suites repeat the same pattern, so the boilerplate is shared and not local to one file.

My plan is to change the test classes to derive from a WindowTest base that lives in a windowtest.h header. The shared guide helper header will include that instead of windowfixture.h. The base gives each test a start() call, optionally taking settings, that returns the shown window, plus a platform() accessor for the recording platform. I prefer this over a free helper that returns a fixture. The fixture has to outlive the test body, and a base class that owns it per test keeps that lifetime implicit. It also lets platform() stay available after start() without threading a fixture variable through. WindowTest's implementation still needs a careful look. Each slot must get a fresh window, not one reused from the previous test.

One ordering detail matters. Before, defaultAnswer was set before show(). Now platform().defaultAnswer = true is set after start() has shown the window. That is only safe if nothing asks a question during show. These tests only trigger questions by clicking BOTREF or reference controls later. Still, start() should not prompt, and I'll check that. The follow-up references test sets platform().answers after start() in the same way.

For navigation I'll add two inline helpers beside openGuideMenu and openFollowUpGuide in the shared guide header. openGuidePage takes the menu number and a button. openFollowUpTopic takes a button. Each just composes the existing calls, so the QCOMPARE on the intermediate screen inside openGuideMenu and openFollowUpGuide still runs. The one spot needing care is guidePageOpensAndReturns, which first opens a page of the other guide. It uses menu == 10 ? 11 : 10 together with the matching button choice, Circle61 or Circle43. Both conditionals have to move into the single call unchanged.

In copyOfGuidePage the language switch must still happen after start() and before the page opens, so the clipboard heading and notice are taken in the chosen language. pageOpenedByAnotherScreen and languageSwitchLeavesShownPage keep their checks. Only their setup shrinks, and the clipboard read moves to platform().

None of this should change behaviour, so the existing assertions are the test. Screen numbers 12, 4, 14 and 15 stay asserted. So do memo heights of 333 and 427 and the empty questions and openedUrls after inert references. Clipboard contents, the line-ending regex and the notices stay as they are. Every converted test should pass exactly as before. A failure would most likely point at start() or the order of the platform settings rather than at the application.